Several source files have lines that run past the project's column limit, and some short statements are split across lines for no reason. The formatter or format check probably flags them, and long lines are hard to read side by side. The wanted outcome is code that matches the project's formatting style, with no change in behaviour.

The table painting code has two lines that are too long. One is the drawRect call in PupackTablePainting::paintRowBackground, which outlines the row with a 0.5f stroke. The other is the paintCell signature in NarratorTableModel. The same kind of overrun turns up in the matching header declarations of paintRowBackground, and in the about dialog, the recorder editor and the channel selector. A few spots go the other way: a constructor initializer and a return expression are wrapped although they would fit on one line. This looks like code written before the current formatter settings, or code that was never run through them.

I will wrap each line the way the formatter does. The stroke width goes on a continuation line, and the trailing unnamed bool parameter is aligned under the opening parenthesis. I will also join the lines that are wrapped for no reason. Nothing semantic changes: no argument, type or call order moves. No new test is needed. The existing build and format check should pass, and drawing output should stay the same.